When a codec cannot get memory for its own work (a library's state, a scratch buffer), it reports the failure as bad data. Scripts then see a good archive reported as corrupt. The codecs should report running out of memory as its own result, and callers should raise no-memory for it, not invalid data.

Today the codec header defines four results: done, short, bad, and interrupted. Every allocation failure folds into codec_bad. That covers the scratch buffer in encode_via_scratch, the private copy in the decompressors, a zlib init that returns Z_MEM_ERROR, and inflate itself. In inflate_raw, a failed scratch allocation just breaks out of the loop with whatever result was already set. I add a fifth result, codec_no_memory = 4, and I document in the header comment that it says nothing about the data. Each allocation site returns it: the init paths map Z_MEM_ERROR to it, and the inflate loop sets it when the scratch buffer or inflate runs out. Some failures stay bad, such as a library that cannot be loaded.

On the script side, stopped() raises no-memory when it sees the new result. The data_fault path in output_binary, which turned a failed allocation into invalid-data, goes away. Every size a decoder asks for is bounded by the input's length, so failing to get that room is not the data's fault. Tests should check that a real allocation failure raises no-memory, not invalid-data, and that corrupt input still reports bad data.